Scheduled backups currently end with local retention: the new set is verified, and then old sets beyond the site's keep count are removed. There is no way to have anything run after that, so an off-site copy of each new set cannot be made as part of a scheduled pass. We want each verified set to be copied off-site once local pruning has finished. A set that fails verification must never be copied. A failed copy has to appear in the site's event history and produce a notification, just as a failed backup does, so nobody is left assuming a copy exists when it does not.

Right now Scheduler::backupSite makes the set, verifies it, and then prunes. The prune step begins with an early `if (keep < 1) return;`, so the function finishes as soon as retention is done or skipped. There is nowhere to attach further work. The scheduler exposes its steps as replaceable std::function members (backup, verify, missingDependencies), and I'll follow that pattern. I'll add an optional hook that receives the context, the site and the new set's directory, and returns the events it produced. The scheduler then records those events through recordEvent, which means notification follows whatever rules already exist for failed events, with no special handling here. Having the hook return events is better than having it log on its own, because all of a site's history stays in one place.

The early return has to become an `if (keep >= 1) { ... }` block. That way the hook still runs for sites that don't prune. Placing the hook after prune is intentional. The copy should reflect local state after retention, and its event should appear as the newest one, above the prune event. Verification failures already return before this point, so a damaged set is never passed to the hook. The server side will probably wire this up to a background copy (copyOffsite), but that lives elsewhere.

The test should check three things. First, when the hook runs, only the new set remains in the backups folder when Keep is 1. Second, the newest events are the offsite event followed by the prune message. Third, exactly one notification is sent, of kind "offsite", for the failed copy. A further pass with verification forced to fail must leave the copy count unchanged. Set folder names already differ by the test clock's day, so the short sleep between passes is only there to keep the folder times distinct.